Playlists written by other players, such as Audacious, can name single tracks of a cue sheet as the sheet's path, a "?" and the track number (for example "/m/Album.cue?3", or "file:///m/Album.cue?3" in XSPF). We drop that number today: the XSPF reader takes only the path and loses the query, so the track turns into the whole file. We also have no notion of a cue sheet as a playlist type. Such tracks should be read and written back exactly as written. ".cue" files should be recognised as their own playlist type, which is only read and never written.

Today the header knows five playlist types: Plt, M3u, M3u8, Pls and Xspf. Any other extension falls to Plt. In localFileOf, a file:// URL keeps only its decoded path, so "file:///m/Album.cue?3" reads back as "/m/Album.cue" and the track number is gone. For M3U and PLS the "?3" probably already survives as part of the line text. XSPF is where the loss happens, and the writer escapes the whole location, so a "?" would come out as "%3F". Cue-sheet tracks are a real song identity (the tests pair a sheet with a file and a track number), so they need to round-trip.

I add Cue to PlaylistType so the name-to-type lookup can return it for ".cue" in any letter case. readPlaylistFiles refuses it with an error because sheets are parsed elsewhere (sheetPlaylistAt), and playlistBytes gives empty bytes for it. The save path gets a refusal message for Cue, alongside the Plt refusals for more than 98 folders or for holding tracks. Each refusal points to M3U8 and XSPF.

To recognise a track location I rely on trackLocationOf in the tracks header instead of inventing a second parser. In localFileOf, when the URL has a query, I build path + "?" + decoded query and keep it only if trackLocationOf accepts it. Any other query is dropped as before. That way "a.cue?x" keeps today's behaviour and reads as "/m/a.cue", while "a.mp3?3" keeps its number. An escaped "%3F4" is already part of the path and so already reads as "/m/a.cue?4". Relative XSPF locations and M3U lines keep the suffix. The tests expect zero-padded numbers ("?03", "?012") to be kept as written. A number outside any track's range, such as "?0" or "?1000", simply names a file whose name ends that way. For XSPF writing, the escaped path gets the "?" and number appended unescaped.

The header comments need to describe these location forms, the Cue type, and the fact that Cue is never written. Tests should pin down: ".CUE" maps to Cue; the M3U8 and XSPF cue-track readings listed above, including the non-track queries; and written cue tracks in M3U8, PLS and XSPF reading back unchanged. The change-detection tests check that two tracks of one file stay distinct under renumbered folders.